Two benchmark sources each keep their own identical do-nothing Host implementation, one for the game-core benchmarks and one for the renderer benchmarks. Whenever the Host interface gains or changes a virtual, both copies must be edited in step or the benchmarks stop compiling. I want a single shared silent host that both benchmark files use.

Right now the game-core benchmark file defines a local SilentHost deriving from Host. Every override is a no-op or returns a fixed answer: AskYesNo, StartTurnTimer and PrepareCardBacks return true, the three Choose* methods return 0, and Now returns a default LocalTime. The renderer benchmark has a byte-for-byte copy of the same class. Only the comments differ: one says the follow decision never asks, the other that the builders report only failures. Two copies of a full Host implementation are what make interface changes painful.

I'll move the class into a bench header under a bench namespace. Each file then pulls it in with a using-declaration, so OneFollowDecision and the renderer benchmarks keep writing SilentHost unchanged. The new header has to include engine/Host.h itself, because the renderer file currently gets Host through that include and I'm swapping it for the new header. I'm keeping it header-only with inline overrides, which avoids touching the benchmark build targets beyond their include path. The return values must stay exactly as they are, so benchmark behaviour doesn't shift. If both benchmark files still compile and run, that is enough to show the shared class is correct.